The file explorer tests reach into the widget's private members through a test-access helper. They use it to set the status line, clear it or hold it, to pretend a rename is in progress, to set drop-target rows and to stage a drag. These backdoors go around the invariants the widget normally keeps. They also break whenever the internals are renamed. The tests should drive the status line, the drag state and renaming through the widget's own parts or through commands, so that they exercise real behaviour and survive refactoring.

Today `FileExplorerTestAccess` writes straight into `FileExplorerWidget` fields. `set_drop_rows` calls `drop_targets_.replace`. `start_drag` assigns `pressed_drag_item_`, `dragged_paths_` and `hovered_drop_target_` by hand and then replaces the rows. The status helpers poke `status_message_` and `status_held_`, and `set_rename_target` writes `rename_target_` and `rename_target_path_` from `folder_.entries`. Every test that needs a drop row or a marker status goes through these shortcuts. So the test file depends on private field names, and a test can set up states the widget itself would never produce, such as a drag with no drag flag.

My plan is to have the widget expose its drag state as a session object with `rows().replace(...)` and `stage(paths, hovered, is_folder-like flag)`, and its status as a status-line object with `set`, `clear` and `hold`. The tests then call `f.w().drag_session().rows().replace(...)` and `f.w().status_line().set("marker")`. I don't want to keep the access helpers as thin forwarders. That would keep the friend backdoor alive for things that now have a real interface. For renaming there is already a path through commands, so the test can run `cmd::ContextSelect{0}` and then `cmd::BeginRename{}`, and assert `rename_target()` afterwards instead of faking it. `rename_input` and `draw_rename_editor` also leave the helper. Any test still using them needs a look.

Staging a drag now takes an explicit third argument, so each call site in the overlay tests must say `false`. The tests must still pin down that a drop onto a row moves the files and that a lost button ends a drag without dropping. They must also check that the status marker survives a command that changes nothing, now that it is set through the public line.